When the program prints and the user picks "print to PDF file", the printer dialog offers an unhelpful file. It may be the file of the previous printout, or Qt's default in the current folder. The dialog should instead propose a sensibly named PDF for what is being printed, such as a file named after the worksheet or the manual. Tests need to be able to check which file was proposed.

The test helper PdfDialogs replaces the printer dialog through SetPrintDialog. Its lambda counts the calls and records the print range the printer arrived with in `offered`. Then it answers as a user who prints to a PDF in a temporary folder. The printer dialog is about to take a proposed PDF name: ShowPrintDialog gets a proposedPdf parameter and sets it as the output file name on a printer already printing to PDF before the dialog runs. So the stub sees that proposal on the QPrinter it is handed. Recording printer.outputFileName() into a new `proposed` member, alongside `offered`, lets the tests assert the proposal.

Edge cases for tests include the following. A worksheet chart should propose its PdfFile. A page range should propose a name with the range in it. The help printouts should propose names like "KALVENO getting started.pdf". An empty proposal must leave the printer alone. The proposal also only reaches the printer when its output format is PDF. Qt's file box, shown while a printer queue is chosen, is not seen by this stub.